Verifying a dBase index while other processes write to the same table sometimes reports that the index and the table disagree when nothing is wrong. A second process may append records with their keys just before the verify gets its lock. Or it may have written a record whose keys are not yet in the index, because it is waiting for the very lock the verify holds. Verify should report a mismatch only when the index and table really disagree, and should still catch real damage. Today these false failures make verify useless on a busy shared table.

Today `execute` walks the tree with `verifyTree`, reads the record count with `getMaxRecords`, and only then hands off to `matchRecords`. That function builds the `DbfIndexCursor` and takes the index's read lock with `lockForRead`. So the count comes from before the lock. Another process can append records, keys included, in the gap. The walk then meets a key whose record number is above `records` and calls it a mismatch. Also, any disagreement goes straight to `mismatch()`, which adds the error and fails. That includes a record that `readRecord` does not find.

The second false failure has a different cause. Under K+V, a writer writes its record first and its keys afterwards, and for the keys it waits for this index's lock. While the verify holds the read lock, that writer's record is in the table but its keys are not. The second pass over unseen records then flags it. Holding the lock longer or retrying blindly would not help, because the writer cannot finish until the lock goes.

I will split the work. A single pass, `verifyOnce`, takes the read lock first, under the same condition as now (a lock level other than `dbfLockNone` and the index not write-locked). Under that lock it runs `verifyTree`, reads the count and calls `matchRecords`. Then the pages, root and count all belong to one moment. `matchRecords` takes the cursor as a parameter and reports disagreement through a `mismatched` flag instead of failing. A missing record (`found` false) becomes a mismatch as well, not an error. Real read or key-building failures still return `kvFailure`.

If the pass finds a mismatch, it asks the table's `DbfIndexMark` which changes by other writers are open. It does this while still holding the lock, so a change the lock is holding back is still counted as under way. The cursor goes out of scope when the pass returns, which releases the lock before any waiting. This is essential, since the writer needs that lock to finish. `execute` then loops. No mismatch means success. A mismatch with no open change means a real disagreement, reported through `mismatch()`. A mismatch with open changes means `waitForEnd` on exactly those changes, then another pass.

This relies on some behaviour in the mark code. `othersUnderWay` skips this writer's own slot, so the verifier does not wait on itself. If it cannot look at the mark, it returns nothing, so the verify reports the mismatch instead of hanging. `waitForEnd` treats a slot no longer held as ended, so a writer that died does not block forever. Its own wait has no limit, though. The verify can keep looping as long as new writers keep changes open at the moment of each mismatch. I accept that, because each wait covers only changes seen during that pass. A lock-free verify (`dbfLockNone`, or the index already write-locked) still goes through the same loop. I should check that the `static_cast` to `DbfFileDesc` and `table()` hold for every reader that reaches here.

Tests should cover four cases. First, a second process holds a change open after writing its record but before its keys, then finishes. The verify should wait and then pass. Second, an index that is really damaged, with no writer active, must still fail with the mismatch error. Third, records appended with their keys just before the verify starts must not be flagged as beyond the count. Fourth, a writer killed mid-change must not hang the verify.